Desktop session startup occasionally fails with "trayer did not show its panel." On at least one CI run, trayer created its windows but its panel never became viewable during the entire wait, and the session gave up. This makes tests that depend on the system tray flaky for reasons that have nothing to do with the code under test. The session should recover when trayer gets stuck this way, by giving trayer a fresh chance to come up. It should still fail clearly, with the same message, if trayer never shows its panel, and the overall time spent waiting should stay bounded.

Right now `DesktopSession::start()` launches trayer once through `startProgram`. It then calls `WaitUntil` with a predicate that runs `xdotool search --all --onlyvisible --classname ^panel$`, takes the first hit as `m_trayHostWindow`, and requires `windowState` to report `Shown`. If that never holds within the wait, startup fails. The hang we hit is inside trayer itself: the panel window exists but is never viewable. Waiting longer on the same process probably won't help. A fresh trayer process most likely will.

So I'll wrap the launch and the wait in a loop of up to `kTrayerAttempts` tries, which I'll set to 3. Each try waits `kPatience / kTrayerAttempts`, so the worst case is still about the single patience budget the original wait had. I'm assuming `WaitUntil` accepts a timeout argument and that `kPatience` is what it would otherwise use; I need to confirm both. I'm choosing restart-and-retry over simply extending the wait because the stuck process doesn't recover on its own. If a try fails, I stop that trayer through the `ChildProcess&` that `startProgram` returns, so its half-made panel can't be picked up as `panels.first()` on the next try. I also need to check that `startProgram` can be called more than once under the same name, and that `stop()` on a child followed by its final teardown doesn't double-stop or leak. The failure path and its message stay the same after the last try.

One edge case: `m_trayHostWindow` is assigned on every poll. It ends up empty or pointing at a stale window when all tries fail, and that matters only if something reads it after a failure. A clean test isn't possible, because the hang can't be triggered on demand. At minimum, a normal start should still find a shown panel and set `m_trayHostWindow`. Ideally, with a fake trayer that never maps its panel, startup should fail after three launches within roughly the patience budget.